Two fuzz targets each carry their own near-identical routine that turns fuzzer bytes into UTF-16 text drawn mostly from a small per-target alphabet. The copies have already drifted: they decode wide characters differently. The decoding should live in one place that both targets use, with each target supplying only its own alphabet, so future fixes apply to both.

Today the target-names fuzzer's Text walks the input, and any byte with the top bit clear becomes kAlphabet[data[i] % (std::size(kAlphabet) - 1)]. A byte with the top bit set, when another byte follows, becomes one char16_t built from (data[i] << 8) | data[i + 1], which keeps the top bit. The user-facts fuzzer's Argument does the same, except it masks with 0x7f first, so its wide characters never reach the top half of the UTF-16 range. These are duplicates that have diverged by accident. I am moving the loop into a shared fuzz::AlphabetText in alphabet_text.h that takes the data, the size and an alphabet. Each target keeps its kAlphabet at namespace scope, along with a comment explaining why those letters were picked. A plain shared function is enough here, and passing the alphabet avoids needing a template per target.

The shared helper can only use one wide-character rule, so it needs a look to confirm which one it applies. At least one of the two targets will decode differently afterwards, and existing corpus entries may map to different strings. Both rules have to keep the edge case where a final high byte with no partner falls back to the alphabet. The alphabet length must also drop the trailing null. A small test of the helper should pin down three things: low bytes map by modulo into the alphabet, a high byte pairs with the byte after it, and a lone trailing high byte stays a single alphabet character.